The net converter reads initial markings in all three input formats (".net", ".ndr" and PNML) and rejects ones that overflow, but then discards them. Anything that runs after conversion needs the starting marking of each place, so the conversion summary should carry it. It should be indexed by the final place numbers, with 0 for places given no marking. Alongside this, the ".net" reader's handling of constructs found in real files should be pinned by tests: labels, test, inhibitor and stopwatch arcs, K/M multipliers, and ignored priority and note lines.

Today `NetModel` holds the place and transition names, their number maps and the two arc tables, but nothing for tokens. The PNML reader's header comment says it plainly: markings are checked and not kept. The ".net" and ".ndr" readers probably behave the same way, parsing the marking word far enough to raise "*** integer overflow" and then dropping the value. The cause is that there is nowhere to put the value, so the fix starts in the model.

I'll add a `marking` vector to `NetModel`, indexed by place number like `pn`, with slot 0 unused. I could grow it inside `AddNode`, but then every node creation would touch it, including transitions, and places that never get tokens would still need slots. Instead `SetMarking` resizes only when it has to store a nonzero count. Writing 0 to a place past the end is a no-op, because that place already reads as 0. `InitialMarking` then builds a vector of exactly m entries, entry i − 1 for place i, and copies only the places that are present. This yields a full, 0-filled result no matter how short the stored vector is. That result goes into the summary returned by `ReadNDRNET`, which may need a `marking` member if it has none yet. A map keyed by name would also work, but the numbers are what later stages use.

The subtle part is PNML. Places there are renumbered in the order the echo names them: inputs then outputs of each transition, then places without arcs. A marking must therefore be stored under the final number, not the document order. A reference place has to resolve to the place it refers to. The PNML test should pin this with four places where document order and numbering differ. The expected marking is {0, 5, 7, 0} against the name file "1 b, 2 a, 3 d, 4 c", and "d" is reached through a reference place.

For ".net" the rules I want the tests to fix are these. The last `pl` line for a place wins, even when it is malformed. Anything other than a plain nonnegative count in parentheses, with an optional K or M, gives 0. That covers "(x)", "(-1)", an unclosed "(3", "(3)x", "(+2)" and "()". A marking on a later `pl` line can come after a label. Counts past int32 range, like "(2148M)" or "(99999999999)", are rejected with code 5. For ".ndr" the word after the place name is the marking, including a braced name like "{e f}". "6K" gives 6000, while "x", "3x" or a missing word gives 0, and "3000000K" overflows. An empty input gives an empty marking.

I'll also pin constructs of real ".net" files while I'm in this test file. A label is a lone colon right after the name followed by a word. A colon glued to a word, one not right after the name, or one with nothing after it is an ordinary place name. The `?n`, `?-n`, `!n` and `!-n` suffixes create the node but no arc, and an ordinary arc to the same place keeps its weight. Some lookalikes must stay ordinary names: no name before the suffix, no count, a count not ending the word, or a "*" after it. The echo omits these arcs. Weight multipliers need checks too: "2147483K" is the largest that fits, "2147484K" and "-2148M" overflow, and lowercase k is no multiplier.

Finally `pr` and `nt` lines are ignored, while a lookalike such as "prx" is still an unknown command. A `ConvertedSummary` helper in the shared test header keeps the marking tests short.